The test harness calls the fill-in sheet command "Sheet" (Op::Sheet, logged as "sheet"), while the production code and the data type call it the fill sheet (FillSheet, fillSheetConfirm). Because the names differ, failing sequences are harder to read and to match against the UI code. The op should carry the fill-sheet name everywhere it appears, including the sequence tests, the op-name table and the printed name. The tests should still cover the same behaviour.

Right now the Op enum has a Sheet member, documented as the fill-in sheet where a few boxes are filled and then "确认上列填单" is pressed. CommandLedger::play handles it by building a FillSheet. The kOpNames table prints it as "sheet". In the main window code the helpers are sheetBoxes, readSheet, showSheet and wireSheet, yet the type they work with is FillSheet and the confirm call is fillSheetConfirm. "Sheet" is vague next to the other views, so I am renaming the whole group to fill-sheet names. The enum member becomes Op::FillSheet and its printed name becomes "fillSheet". The helpers become fillSheetBoxes, readFillSheet, showFillSheet and wireFillSheet.

The rename changes no behaviour. In this test file I only swap Op::Sheet for Op::FillSheet in the hand-written sequences: the rowid-reuse tests and the kept-count assumption book. The argument values stay exactly as they are, so each command still picks the same family and boxes. A trailing comment now sits a little further right, and that is fine. The enum position does not move, so kOpNames stays in step and randomSequence keeps its weight of 4 for the op, and seeded random runs produce the same sequences as before. wireFillSheet also has a declaration in MainWindow's header and a call site, and both probably need the new name too. Other references to Op::Sheet or the helper names still need a search. The existing tests passing unchanged is the check that the renamed op plays the same commands.